Writing drag-and-drop actions in a project manifest today means spelling out library and action numbers, which nobody can read or write by hand. Authors want to name an action by its verb with its arguments, for example {"do": "move_to", "args": [...]}, so that a game built only from actions can be written and read.

A record's Fields method is run by every field visitor: the stream reader and writer here, and the JSON reader and writer elsewhere. The one existing way to branch on a project-only form is Shorthand. In this file both stream visitors return false for it, and in the JSON reader it carries the codeFile and inline-text special cases. A readable action is a different thing. It wants a plain "is this text key present, and what is its value" test, with no file reading and no inline-code meaning. Reusing Shorthand would tangle the two, so I'm adding a separate Named hook. The manifest reader answers it. Every other visitor returns false, so CAction's Fields falls through to the versioned library and action numbers. Binary streams therefore keep their layout.

Named takes a const string in the writer and a mutable one in the reader, the same as Shorthand. The stream visitors need only these stubs. A test should play a game made only of actions through to its end, and the project checker should probably reject verbs it doesn't know.